Keyboard shortcuts are defined in several places that do not share a source. The main window's actions hard-code their own key sequences, the scene view hard-codes its zoom keys, the key handler checks raw key codes, and the help text repeats the keys as a separate string. These can drift apart. Each shortcut should be declared once, so that the actions, the key handling and the help text always agree.

In MakeMainActions the open, save, save-as, save-picture, help and delete-model actions each get a literal key sequence. Open and Save use the platform standards. The others are Ctrl+Shift+S, Ctrl+P, F1 and Delete. The same keys also appear in the help string in the form code, and the zoom keys live inline in SceneView. I want one table of the main window's keys, in a new app/key_table.h. The actions and the scene view then look up their keys by name through KeysOf with a MainKey value. The key handler can ask IsKeyOf for undo, redo, rotation and nudging, and the help text can be generated from the same table.

I use setShortcuts with a list instead of setShortcut, because an entry can carry more than one sequence. Zoom-in already has two. The table has to keep exactly the current sequences, including the platform-standard Open and Save, so users see no change. Delete-model stays disabled by default, as before. A test should trigger at least one of these keys, such as Ctrl+P for saving the picture, through the real window. That check confirms the action still fires once its sequence comes from the table.